The rules that decide whether a playlist source is a web address, how a source is normalised to a canonical form, and what default name a new playlist gets all sit privately inside the playlist library's implementation. Other parts of the application need the same decisions, for example to show a sensible name or to tell a web address from a local file before handing it to the library. Copying the rules would let them drift apart. The wanted outcome is one shared definition of these rules. The library keeps behaving exactly as it does now: same classification, same normalised paths, same default names.

Right now the playlist library keeps four helpers in its anonymous namespace. IsAddress treats a source as an address when its URL scheme, lower-cased, is "http" or "https". IsOtherScheme accepts any scheme longer than one character that is neither "file" (case-insensitive) nor an address, so a one-letter scheme counts as a drive letter. NormalSource trims the input, leaves addresses untouched, and turns anything else, including a file URL, into an absolute file path. NameFor takes the file name from the URL or the path, drops the extension with completeBaseName, falls back to the whole file name, and finally to the URL host. Load, Add, Refresh and Downloaded all depend on these, and since they live in an anonymous namespace nothing outside this file can reach them.

That is the real problem. Anything else that has to classify or name a source now has to copy the logic, and even small slips, such as forgetting the lower-casing or the drive-letter rule, would make that code disagree with the library about which sources are downloaded and what they are called. So I am moving the helpers into a shared header and including it here. Because they become visible across the project, I am also giving them clearer names: IsWebAddress in place of IsAddress, and NameForSource in place of NameFor. A bare name like IsAddress says too little once it leaves this file.

I considered making them static members of PlaylistLibrary and rejected it. Callers that only need to classify or name a string should not have to depend on the library class, and these are pure functions of a string with no state. Free functions in a small header of their own fit that better. The bodies move over unchanged, so every edge case stays the same: a source that is only whitespace, a file URL, a bare host with no path, a Windows drive path that QUrl parses as a one-letter scheme, and an upper-case "HTTP" scheme all classify and name the same way as before.

In this file, every call site changes to the new names. Add still computes its normalised source and looks it up with IndexOf, and I need to check that the normalising helper and IsOtherScheme are exported from the shared header under whatever names the remaining callers here expect. I also need to add the new source file to the build, and to search the project for any copies of the same logic that can now use the shared version.

Tests should fix the behaviour of the shared functions directly: http and https in any case count as web addresses; file URLs and drive paths do not count as other schemes; normalising gives an absolute path for local input and trims addresses; and naming covers an extension, no extension, and a host-only address. A regression check that Add still names a local playlist after its base name would round this out.